When the main window is closed while a video download is still running, the partly downloaded data should stay on disk as a part file so a later run can resume it. Nothing should be written to the final target. Today, whatever was received may not all be on disk at that moment.

Download::onHeaders opens the output with plain WriteOnly, plus Append when a 206 reply continues from resumeFrom_. That means received bytes can sit in the QIODevice buffer. If the program ends while a transfer is in flight, the part file may hold less than what actually arrived, or nothing at all. A resume would then restart from a wrong or empty offset. I add QIODevice::Unbuffered to the open mode so each chunk goes straight to disk. I prefer this to flushing on close or on shutdown, because an abrupt end may never reach that code. The cost is more write calls, which is fine for this use.

The test drives the real window. A slow trickling route serves the video, Command2_Click starts the save, and the test waits until the part file is non-empty. It then answers IDNO to the exit dialog and closes the form. It should check that the program ended exactly once, that the part file is still non-empty, and that the target file does not exist.